The undo stack cannot be observed. Nothing is told when a step is pushed, undone, redone or cleared. There is no notion of a saved state that undo and redo can return to. Undo and redo are not broadcast to registered notification callbacks the way the host does it, with the step's name. Undoing a step that touched several lists of a parameter block announces each list as it comes back, so a window refreshing on the first message sees a half-restored block. A hold with many edits of one parameter also keeps one record per edit. All of this should behave as the host does.

Today Hold::Accept moves the open records into a named step, pushes it, and drops the redo side once the stack is consistent again. Undo restores a step's records newest first, clears the restoring and undoing flags, and moves the step to the redo side. Redo replays the records oldest first. ClearUndoStack drops both sides. None of these tells anyone anything. Work that a record triggers while restoring, such as the parameter block's messages from RestoreEntries, runs at once, in the middle of the step.

That timing is the cause of the half-restored block. The texture window removes an entry by deleting the switch, then the weight, then the sub-map, which gives three records. Undo restores the sub-map list first and sends its messages while the other two lists are still short. My fix is a queue of put-off work. During a step, a record can defer work, and the queue runs once every record of the step is back. The queue also runs in Cancel. It runs before the restoring and redoing flags drop, so the deferred work still sees a restore under way. Outside a step, deferred work runs immediately. Running the queue by index lets deferred work defer more work in the same pass. The block then gathers the parameters restored in the step, each once, and announces them together. It does not try to reorder its records, because the hold cannot know which records belong together.

For observers, I add listeners keyed by an integer. I call them only after the stack is consistent. In Accept that means after the forgotten redo steps are destroyed. In Undo and Redo it means after the step has moved sides. I iterate over a copy of the keys and call a copy of each function, so a listener can remove itself or others. An Accept with no records makes no step and must stay silent. The save point is a depth plus a reachable flag. Undo and redo return to it. Accepting below the saved depth loses it, and that is reported as a save-point change. Clearing keeps it reachable only if the current depth was the saved one, and resets the depth to 0. Marking the save point notifies too.

For the broadcasts, I copy the step's name before the step is moved. Then I broadcast NOTIFY_SCENE_UNDO or NOTIFY_SCENE_REDO with the name as callParam. The test expects a callback unregistered during a broadcast not to be called by it. It also expects registering the same callback and parameter twice to count once. The broadcast code probably needs a look for both.

Record merging lives in the parameter block. While a hold is open, each parameter has one open record, and later edits of that parameter change what the record restores. The redo state is taken at Accept. The hard case is nesting. A cancelled inner hold must take back only its own edits, so any merge has to respect where the inner hold began. After the inner hold closes, the record must be forgotten, so later edits get records of their own, or the merge must still undo back to the true start. Records that are accepted or die have to be forgotten too.

The tests pin down several things. The exact sequence of changes heard, each with its stack depth. The save point through undo, redo, a lost redo branch, and a clear. The restore order newest first, with deferred work after it in the order it was put off. Immediate running outside a step. The broadcast codes 97 and 98 with the name "Paint". A dependent that sees only the whole before or after state on every message. And fifty appends with nested holds that undo exactly to the start and redo exactly to the end.